The configurator's main window is an empty shell today: it opens, but it cannot find or connect to a unit over USB or the network, show or edit its settings, keep the settings file, switch language, or drive firmware updates and history. The window needs to become the working controller for all of that. Tests also need to build a window without touching the settings file beside the program, and to inspect the unit records and the list of known units it holds. Without this the program is unusable for installers.

Right now the class only includes QMainWindow and declares a constructor and a destructor. The constructor in the implementation file is empty, so nothing is wired up. Everything the configurator should do has to hang off this class, and this header is where the whole shape of the controller gets decided.

The work is large, so I want to split the implementation by concern over several source files: construction and wiring, connection handling and command routing, window state, the settings file and language, the reply dispatcher, live values, records and editing. That only works if one header declares the full interface they share. Value members (IniFile, Options, UnitRecordStore, InstallerDetails, typeEthParamData, KnownUnit, DeviceLink, QTranslator, QLocale, QElapsedTimer) need full includes. The link, bootloader, updater, discovery and custom widget classes are held by pointer, so forward declarations are enough and keep the compile cost down for every file that includes the header. Ui_MainWindow is forward declared and held as a pointer too.

Many editing slots follow the on_<object>_<signal> pattern, including the custom MouseUpEvent and MouseEventUp signals of the sliders and spin boxes. They are probably connected by name when the form is set up, so their spelling has to match the form's object names and the widgets' signals exactly. The threshold slider slots use MouseEventUp while the spin boxes and the other sliders use MouseUpEvent, and I must keep each one matching its widget's signal. Slots that are not on the form, such as the network address setters, the update start and finish handlers and LanguageChanged, are connected explicitly in the constructor.

There are several edge cases the state members have to cover. When a parameter record is put into the widgets, combo and check box slots fire. If they wrote back into the working copy, a value the widget cannot show would be replaced and sent without the user doing anything, so I keep a refresh flag that those slots check. When the window closes the TCP link on purpose to open another one, the disconnect handler must not start a new device search, which needs its own flag. The known-unit accessor has to return null for an index below zero or past the end. After a language change the form's retranslation overwrites the connect and result texts, so I store them and write them again from changeEvent. The per-day widgets live in fixed arrays: 21 reduction spin boxes (seven days times three displays), seven time editors, and 31 equaliser sliders and labels.

The settings file path defaults to a file beside the program. Tests must be able to redirect it into a temporary directory before a window is built. A static setter read once in the constructor's initialiser does that without any new constructor argument. A read-only view of the record store and the known-unit list lets tests check state without being able to change it.

Beyond this header, the constructor file has to create the links, set up the form, read the settings file and parse the options. New source files carry the dispatcher, routing and editing code. A test should pin down a few things. First, that the path override is honoured and reported back by iniPath. Second, that knownUnit returns null outside the valid range. Third, that once a parameter reply has been received, records() holds it and putting it into the widgets leaves the working copy unchanged, even when a value such as the weighting is outside the combo's range.